The Win32 header of our Qt layer lacks several standard names that the program and its tests use. Missing today: the system-character message, the middle mouse button messages, the mouse key-state flags, list-box double-click notification, inserting, deleting and measuring combo-box entries, trackbar page and line sizes and the vertical style, and `IsDialogMessageA`. Without them, code cannot drive dialogs and controls the way a Windows user does. We want these available with their Windows values, so the message box and dialogs can answer Tab, Enter and Escape, and tests can exercise every control.

The header declares the Win32 surface our layer implements, as `inline constexpr` constants and `WINAPI` prototypes. For keyboard input it has `WM_KEYDOWN`/`WM_KEYUP`, `WM_CHAR` and the two `WM_SYSKEY*` messages. For the mouse it has only the left and right button messages. The list box notifies only `LBN_SELCHANGE`. The combo box can add, reset, count, select and read entries. The trackbar can set its position and range and reports scroll codes through `WM_HSCROLL`. For dialogs there is `DialogBoxParamA`, `EndDialog`, `GetDlgItem`, `GetDlgCtrlID` and `SendDlgItemMessageA`, but nothing that exposes the dialog manager's keyboard handling.

The need comes from two directions. First, the message box is moving onto the same template-and-modal-loop path as the program's dialogs. Its answers then depend on dialog keys: Escape answers with the set's Escape id if it has one (OK for an OK box, Cancel for OK/Cancel), and Enter presses the default button. The program also needs a way to route a message through that handling from its own loop, which is what `IsDialogMessageA` does on Windows. So I declare it with the Windows signature and document the contract: it handles Tab, Enter, Escape and arrows on buttons for a message aimed at the dialog or one of its controls, and returns nonzero when it consumed the message. Second, the controls tests drive the editor's template as a user would, and the editor reads and writes its controls with messages the header does not yet name.

Every value must equal the Windows number, because code and resources pass these through as raw integers and `SendDlgItemMessageA` dispatches on them. The values are: `WM_SYSCHAR` 0x0106, the middle button trio 0x0207–0x0209, `LBN_DBLCLK` 2, `CB_DELETESTRING` 0x0144, `CB_GETLBTEXTLEN` 0x0149 and `CB_INSERTSTRING` 0x014A. The trackbar page and line size messages are `WM_USER + 21` through `+ 24`, and `TBS_VERT` is 0x0002. I keep the numeric-value comments the combo and trackbar groups already carry. I type the `MK_*` flags as `WPARAM`, since they are masks over a mouse message's wParam, and type `TBS_VERT` as `DWORD` like the other style bits. The `CB_*` block is not strictly in numeric order today: `CB_RESETCONTENT` sits before `CB_GETCOUNT`. I slot the new entries next to their neighbours rather than reorder the existing lines.

One alternative is to bury the keyboard handling inside the modal loop and never expose it. That would cover modal dialogs, including the message box, but it would leave modeless windows with no way to get Tab and Escape behaviour. A public, Windows-shaped entry point lets both the modal loop and the program's own loops share one routine.

Declaring names is only half the job. The layer sources probably still need to implement `IsDialogMessageA` and to handle the new combo, list and trackbar messages, including `LBN_DBLCLK` on a double click and the new mouse messages. I also need to check how a vertical trackbar reports its scrolling. A sensitive edge case is Escape in a box without a cancel answer, such as Yes/No. There Escape must do nothing, and the following Enter must then choose the default, Yes.

Tests should pin down a few things. For the message box, Escape followed by Enter yields OK for an OK box, Cancel for OK/Cancel and Yes for Yes/No. A clicked answer arrives while the owner's timer keeps ticking, with the owner disabled during the loop and enabled again afterwards. For the controls, each user action notifies as it should, a program's change notifies nothing, and the new messages read and write the controls correctly.